Opening a document through the session keeper still takes a plain text path. Every caller has to flatten its typed path to text and back, and a command-line argument is decoded with the local 8-bit codec before it is opened. This mixes path handling with text handling and can mangle names the codec cannot represent. Opening should accept the project's own path type, the same type a document reports as its path, so paths pass through unchanged.

Right now `SessionDocumentKeeper::Open` takes a `QString`. The tests in this file build a text path with `CopyFixture` and pass it in directly. `SaveAndReopen` goes further: it reads `State().DocumentPath().Text()` and hands that text back to Open, so a `SystemPath` is turned into text only to be parsed again. Several callers copy the path into a fresh local, such as `reopened`, before calling Open. That probably means Open took the string by non-const reference. I want Open to take a `SystemPath`, passed as a temporary or a const value, so that whatever the document reports as its path can be fed straight back without a detour through text.

Once the signature changes, every call site has to follow. In this file, the fixture-built strings get wrapped in `SystemPath(...)`, and `SaveAndReopen` keeps `DocumentPath()` as a `const SystemPath`. The same wrapping is needed in the other document, paste and row-edit tests. The memory-measuring tool should build its path with `SystemPath::FromNative` from the raw argv bytes rather than `fromLocal8Bit`, which keeps native names intact. File-dialog requests that compare against `Paths::DataDir()` and `Paths::TemplatesDir()` should compare path to path, and template paths should be built with `Join` rather than by appending "/New.qvt". The existing tests already check what matters: reopening after a save restores the same document and its state, and opening still refuses unreadable files with the same messages.